The exchange tab still reaches separately for the exchange monitor and the capture writer in the shared tab context, and it wires the monitor's signals into the capture writer itself. The link session already owns the monitor and the capture writer and connects them together, so this tab duplicates that plumbing and bypasses the session when it starts or stops a capture. The tab should instead get the exchange monitor and capture through the link session and start and stop captures through it. The log, timeout options, echo suppression and capture button must behave as they do now.

Today the tab takes `m_context.exchanges` and `m_context.capture` as loose objects. `connectCapture` connects `requestWritten`, `exchangeSettled` and `bytesDiscarded` from the monitor to `frameSent`, `exchangeSettled` and `bytesDiscarded` on the writer. `toggleCapture` then calls `setMode`, `start` and `stop` on the writer directly. The link session's constructor already makes those same three connections between its own monitor and capture writer. If the tab's objects are the session's objects, every event is probably delivered to the writer twice. If they are not, the capture listens to a monitor that is not the session's. Either way the tab should not own this wiring.

So I read everything through `m_context.session`. The log connects `exchangeSettled` on `session->exchanges()`. The three forwarding connections in `connectCapture` are dropped, because the session already makes them. All that stays there is the capture button's click handler and the `failed` signal of `session->capture()`, which resets the button text and shows the message. `changeEvent` asks `session->capture().isActive()` when it relabels the button after a language change.

For starting and stopping, I go through the session's own operations, `setMode`, `startCapture` and `stopCapture`, rather than reaching into the writer. The alternative the code suggests is to call `session->capture().start(path)` directly, which would change little. But the session is the thing that owns the capture's lifetime and stops it in its destructor, so it should be the one that starts it. A side effect needs checking: `LinkSession::setMode` sets the mode on both the monitor and the writer, where the old code set only the writer's mode. The value comes from the same `m_context.mode()`, so the monitor should already be in that mode, but I want to confirm nothing in the exchange pipeline resets state when its mode is set again. I also need to confirm that `startCapture` returns a `Status` the way `start` did, since the error path uses `started.error()`.

In `connectOptions` the timeout lambdas currently capture `this` and look up `m_context.exchanges` on every call. I take the monitor pointer once and capture it directly, which matches how the echo-suppression connection already targets `exchanges`. The connections keep `this` as their context, so they go away with the tab. The pointer stays valid only while the session keeps its monitor. The session holds the monitor and capture behind pointers and hands out references, so this is fine as long as the session outlives the tab, which probably holds because tabs are built from the context that carries it. The initial timeout values are still pushed to the monitor at setup.

Other tabs make the same move at the same time. The tool tab takes its session and monitor from the context, and the scan tab does the same and changes baud rate through the session. Once every user is off them, the separate `exchanges`, `capture` and `link` fields of the tab context can probably go, but that still needs a look across the project. This file now needs the header for `link_session.h`.

A test should run a few exchanges while capturing and check that the capture file records each sent frame, settled exchange and discarded run exactly once. It should check that starting and stopping from the button flips its label. It should check that a failed start shows the error and leaves the button on its start text. It should check that a writer failure mid-capture resets the button. It should also check that a timeout spin-box change reaches the session's monitor.